The signing engine's unit tests check things that other suites already cover, and that makes them heavier to maintain. The PKCS#1 DigestInfo prefix has its own test here, and the PIN dialog test also switches to Czech to check translated prompt and certificate texts. When an encoding or a translation changes, several places break at once. I want each behaviour checked in one place and this file kept to what only it covers. The PIN length check should also report which PIN was judged wrongly when it fails, instead of failing on a bare line.

This file currently covers several engine units. CertificateIdTest checks which texts name a certificate. DigestInfoTest builds a SHA-256 DigestInfo from a 32-byte digest and compares it against the 19-byte PKCS#1 prefix. PinDialogTest checks token and certificate naming, warnings and PIN limits. The naming test ends by switching to Czech and comparing exact translated strings for the prompt and the certificate line. That ties a dialog-building test to the wording of one translation.

Both of those extra checks overlap with other suites, as far as I can tell. The signature engine test already includes digest_info.h and signs real data against SoftHSM, so DigestInfo encoding is probably exercised there through actual signatures. The Czech text belongs with the messages tests, or with whatever suite owns translations. I'm trimming the Czech checks from the engine and viewer tests too, so this is one consistent cleanup. I'll confirm those tests still cover the SHA-256 prefix and the Czech wording before I drop them here. Otherwise I'd be losing coverage rather than moving it. Once the DigestInfo test goes, nothing in this file needs digest_info.h, so that include goes as well. The SetUp that sets English stays, and the English assertions in the naming test remain unchanged.

For AcceptsOnlyPinsWithinTheTokensLimits I prefer a table of PIN and expected result, checked with EXPECT_EQ and streaming the PIN. A failure then names the input directly. The separate EXPECT_TRUE and EXPECT_FALSE lines leave me matching line numbers to inputs. I considered a parameterised test, but for five rows that is more machinery than it's worth. The table keeps the edges together:
- the empty PIN,
- one below the minimum of 4,
- exactly 4,
- exactly the maximum of 6,
- one above it.

The test still ends with a check that a question with no limits accepts a 200-character PIN. That edge is not in the table because it uses a different request.

After the change, the file should still pin down the Accepts bounds exactly at both ends, and the English dialog texts. It should no longer depend on DigestInfo or on the Czech catalogue.